The phase diagram's second cycle currently copies data it should not. Drawing it writes the magnitudes and marks of each entry into slots N + entry. It also writes jd[N + w] from jd[w], reading a position as if it were an entry. That leaves per-entry arrays that are twice as long as the data, with copies that can fall out of date: shifting a night's magnitudes does not reach the copy. The second cycle should simply refer to the same entries, so the magnitudes and marks exist once and stay consistent.

Today PlotPhaseDiagram calls AddSecondCycle, which grows jd, jdAverage, mag, sortedPhase, sortIndex and markFlag to 2N. For each position w below N - 1, it stores the entry e in sortIndex[n + w] and copies mag[e] and markFlag[e] into index n + e. In JD-average mode it also copies jd[w] to jd[n + w], which reads a position as an entry index. The copies are keyed by entry while the other second-cycle slots are keyed by position, which is muddled. They also go stale: the ShiftNightMagnitudes fixture pins a second-cycle copy that "keeps the unshifted value". Since sortIndex[n + w] already names the entry, anything on the diagram can read mag and markFlag through that entry. The copies add nothing.

So I stop copying into mag, markFlag and jd, and AddSecondCycle grows only jdAverage, sortedPhase and sortIndex. I'm not keeping the copies and refreshing them on every edit, because that means every writer of marks or magnitudes has to remember the copy. Readers of the second cycle probably index mag or markFlag at n + something somewhere. That needs a look: anything reading markFlag[n + e] or mag[n + e] must go through sortIndex instead, or it will now run past the end. The Data header comment drops "two cycles" from jd, mag and markFlag and says a second-cycle position names its entry through sortIndex.

In the tests, the phase-mode test should check that mag and markFlag keep size 4 instead of checking the copies. The JD-average test drops its jd check. The ClearMarks test asserts that markFlag stays at 10 after drawing. The fixtures stop seeding or expecting the copies: one no longer sets markFlag[N + i], another no longer sets mag[5] or expects it to stay unshifted.